On X11, dropping files onto a compare pane sometimes does nothing. The drag shows the file list while it is hovering, but at the drop the list arrives empty and the drop is lost. Such drops should open the dragged files the same as on other platforms.

The event filter accepts every drag event with CopyAction. On Drop it calls handler_ with ItemsOf(*drop->mimeData()) and the side from SideOf(watched). Over X11 the mime data at the drop can carry an empty uri list even though DragEnter offered a full one. The handler then gets nothing to open. The list cannot change within a single drag, so I will record ItemsOf on DragEnter in a member. At the drop I use that member only when the drop's own list is empty, and I put that choice in a small const helper so the reason stays beside it. If a drop has a real list, it still wins. A drag with no list at all still passes on an empty list. The header needs the new member and the helper's declaration.

A test should send a DragEnter carrying a file url and then a Drop whose text/uri-list is empty, both to the left pane. It should expect the left path to become that file and the right path to stay as it was.